The flat-record node part is defined twice, once in the length calculation and once in the writer. The two must agree by hand, and the comment in the header already has to explain a four-byte gap between them. The layout should be described in one place, so that sizing and writing cannot drift apart when a field changes.

Today getNodeDetailsLen computes the length with an arithmetic formula: 1 + 4 + 4 + textLen(name) + 4 + 4 per child + 4 trailing zero bytes. addNodeDetails separately calls addData for the type, the id, the parent id (or skips four bytes when there is no parent), the name, the child count and each child's id. Nothing ties the two together. If a field is added or resized in one but not the other, the record is mis-sized, and the writer silently drops whatever does not fit. I want a single nodePart(Sink&) template that lists the fields once. A counting sink gives the size, and the field writer used by QLData's writeAt does the writing. This fits the direction the other writers seem to be taking, now that the addData overloads route through writeAt as well. I prefer it to another hand-kept formula.

Edge cases: with no parent, the parent id should be written as 0 rather than skipped. The result should be the same, since the skipped bytes stay zero, but this is probably worth a check. The four closing zero bytes stay outside nodePart, and the length adds them explicitly. nodePart has to be const and live in the header. A test should pin that getNodeDetailsLen is 21 + 2n + 4c, and that addNodeDetails advances the position by exactly that length minus four, both with and without a parent and for several child counts.